The round-trip property test for JSON number output checks that each formatted double reads back exactly and that no shorter digit string does. It does not check that, among strings of the text's own length that read back, the text is the one nearest the value, with ties going to the even string. A formatter that picks a neighbouring, farther string passes unnoticed. I want the test to catch that, judged exactly rather than in floating point. I also want extra sweeps around 2^53 and around short decimals near powers of two, where the output path changes.

Today `check` formats a double, reads the text back, and compares bit patterns. It then builds the two strings one digit shorter, `down` and `up`, and fails if either round-trips. That pins down correctness and shortness but not nearness. Several strings of the same length can read back to the same double, and choosing the wrong one is a real formatter bug the test misses. The only rivals that matter are the text's neighbours one unit in the last place away, `digits + 1` and `digits - 1`. If neither reads back, the text is the only candidate of its length. If one does, the value must lie on the text's side of the midpoint between them. In `check` that last place is `scale - 1`, one below the scale used for the shorter candidates.

The midpoint comparison has to be exact. Doing it in double or long double would round at exactly the boundary being tested, and parsing the midpoint with the code under test would be circular. So I write the midpoint as `halfway * 10^scale / 2`, with `halfway` equal to `2 * digits ± 1`, and double both sides. Twice |value| is `mantissa * 2^twos`, and the midpoint becomes `halfway * 2^scale * 5^scale`. I cancel the common power of two, move the power of five to whichever side keeps exponents nonnegative, and compare two integers. A small `BigInteger` with 32-bit limbs, lowest first, is enough. It only needs multiply by a 32-bit factor, by powers of two (whole limbs inserted, then a shift), by powers of five (5^13 at a time, since it fits in 32 bits), and a compare by length and then top limb down. I'd rather write these few dozen lines than pull in a library for one test.

The edge cases are in the decoding. I mask the sign off, so negatives compare by magnitude. For subnormals the biased exponent is 0, so there is no hidden bit and the exponent is -1074. For normals the exponent is `biased - 1075`, then plus one for the doubling. A zero mantissa leaves the limb vector empty, and `multiply_by_power_of_two` must not insert zero limbs into it, or compare-by-length would break. The tie rule also needs care. When the value sits exactly on the midpoint, it is a failure only if the text's last digit is odd, so the even string wins. `digits` goes through `stoull`, which is fine for the up to seventeen significant digits a double needs. When `digits + 1` carries into an extra digit, I should make sure `round_trips` still reads it correctly at the same scale.

A check that never runs proves nothing. So I count how often a rival actually reads back, in `rivals_weighed`, print the count with the timing line, and require it to exceed `kRandomPatterns / 100` in the random test.

The comparator is the yardstick, so it gets its own test with hand-known answers. These are exact ties at 0.5, -0.5, 0.25 and 2^53. Then 0.1, whose nearest double lies above it, and 0.3, whose nearest double lies below. Then 1e23, which is really 99999999999999991611392. Then denorm_min against 1e-323 and 9e-324, and max against its seventeen leading digits at 10^292, from both sides. Between them these cover subnormals, the top exponent, negative scales and equality.

Finally, the edge sweeps gain points where the formatter probably switches strategy. I sweep ±100,000 doubles around 2^52, 2^53 and 2^54, where integers stop being every double. I also add decimals of zero to nine places, within fifty units of each power of two from 2^-20 to 2^54, in both signs. The places a short-decimal path can use change only where the spacing of doubles changes, which is at powers of two. Adding `<vector>` covers the limb storage.